The tray model wakes every second for as long as the app runs, even when no countdown is running and nothing is due. That wastes power on an idle desktop. The timer's completion notification is also handed to the desktop ahead of time, with its own permission and delivery-failure plumbing, which is fragile. The clock should wake only when something visible changes or falls due: a second boundary of a running countdown, the end of keep-awake, or the next alarm. A finished countdown should raise its notification when it finishes, and its sound should play exactly once, whether or not the desktop shows the notification.

Today the constructor starts a repeating one-second `QTimer` with `Qt::PreciseTimer`, and every timeout calls `refresh(now)`. Nothing stops it when the countdown is idle, so an app that only holds a future alarm or nothing at all still wakes once a second. Timer notifications follow a separate path. `scheduleNotification` authorizes through a `BrimTimeNotificationAuthorization`, builds a request with an `afterInterval` trigger, and adds it to the centre as a pending notification. It then has to take the request back if it is overtaken, and it relies on a delivery-failure handler (`onDeliveryFailed`) to learn that the desktop dropped it. `refresh` beeps only when no notification with sound was scheduled, so a silent failure after scheduling can leave the user with neither sound nor notification.

I want the clock to be a single-shot timer that an `armClock` step sets to the earliest moment that matters. A running countdown's display changes when the time left crosses a whole second, so with `left = deadline - now` the next step is `deadline - (ceil(left) - 1)` while `left > 0`, and `now` otherwise. Keep-awake contributes `m_awakeUntil`, and the alarms model supplies `nextDue()`. If none of these exist, the timer stops and `m_nextStep` is empty. I connect `changed` to `armClock`, because any change can move a deadline. That only holds if each step that alters state ends up emitting `changed`. I still need to check that `refresh` does so whenever it fires, or the single shot could go quiet.

Two timing details matter. The timer's clock and the wall clock differ by a fraction of a millisecond, so I add a 3 ms slack to make a step land just after its moment rather than just before, where it would do nothing. I keep the precise timer type because a coarse one may fire up to 5 % of its wait late, which is minutes for an alarm hours away. Waits are clamped to at most an hour, so an unannounced wall-clock change is caught within the hour. A zero wait is fine when the deadline has already passed.

For notifications, the simplest reliable design is to show the notification when the countdown finishes, since the clock now steps exactly then anyway. `scheduleNotification` therefore only authorizes, records the identifier and `m_scheduledSound`, and completes the series. In `refresh`, once `finishIfDue` fires, a recorded identifier leads to `notifyCompletion` with a request built by a static `completionRequest`. With no identifier, the model beeps if sound is on. If `show` reports a refusal and the request carried sound, the model beeps itself, so sound plays exactly once. With nothing pending anymore, `clearNotification` only removes delivered notifications. The authorization object, the delivery-failure handler and the `sameGeneration` split all go away, and the series is built from the centre directly.

The alarms model changes along with this. It loses the authorization argument, and it takes an `alarmStoreOnWorker` flag through its environment so that loading and saving can run off the main thread, while memory stores in tests stay on it. The header comment and the accessors also change: `nextStep()` replaces `authorization()`, and `completionRequest` becomes public so tests can compare against it.

Tests should pin down the following. With a countdown running, `nextStep()` falls on the next whole-second boundary of the time left. It is empty and the timer stopped when no countdown, keep-awake or alarm is pending. It tracks the nearest alarm or keep-awake end otherwise. Finishing a countdown shows exactly `completionRequest(identifier, kind, sound)`. A refused show with sound beeps once, and a shown one does not beep. With no centre, the plain beep path still sounds.